The library index has grown into one class that does everything: it installs and migrates the schema, writes file rows, stores passage text and runs full-text search. The database class also carries the migration code. Tests and callers reach every operation straight off the index, so nothing shows which area a call belongs to, and each part is hard to change or test on its own. The wanted outcome is the same behaviour split by concern: file-row writes, passage storage, search and schema handling each reachable as their own part. Existing tests should keep passing with only their call sites updated.

Right now the tests in this file call `lib.index.upsert(...)` to put file records in and `lib.index.storeText(id, record, text, std::nullopt)` to store a passage for a file. They look up the row id with a direct `SELECT id FROM files WHERE path = ?` on `lib.index.db()`. Schema migration lives on `SQLiteDatabase` itself. `migrate`, `createSchemaV1`, the `upgradeToV2..V4` steps and `addListingIndexes` are all members of it, and a private `kCurrentVersion` of 4 sits beside the SQL text. Search, including the common-word scoring path, is also folded into the index.

I am pulling each concern into its own piece. The schema code moves to a `LibrarySchema` that takes the database by reference, and `currentVersion` replaces the file-local constant. The version logic must not change. A stored version above current is left alone. One equal to current only gets its listing indexes checked. Anything lower runs the missing steps inside one transaction, with V4 always applied, and then the listing indexes. Full-text search and common-word scoring become their own units. The index then hands out the row store and the passage store through accessors, `fileRows()` and `passages()`. I prefer accessors over keeping forwarding methods on the index, because forwarders would hide the split and let the old catch-all surface grow back.

For this test file the work is mechanical. Every `lib.index.upsert` becomes `lib.index.fileRows().upsert` with the same arguments: the record list, the home root and the generation `1`. Every `lib.index.storeText` becomes `lib.index.passages().storeText` with the same id, record, text and `std::nullopt`. The id lookup through `db()` stays as it is, so `db()` has to remain on the index. Other test files and production callers of these two methods probably need the same edit. I still need to grep for them.

The tests already pin down the behaviour, so I keep their expectations as they are. The far-apart-words case has a padded 2000-character document, and its output for "pension auditor" must still have exactly 8 newlines. The metadata case must still return "[S1] statement.pdf" for a downloaded file and a web-sourced archive. If both pass without their assertions changing, the split kept both search paths and the storage behaviour intact. Migration from each older version and from a fresh database should be exercised by the existing schema tests as well.